Result codes returned to callers are scattered as bare literals: the magstripe outcomes, the identity-card failures, the reset and power-off errors, and the fixed replies such as "port not open" or a bad card or key type. Each place picks its own number and text. Every result code and message should come from one table, so that values cannot drift apart between the driver and the replies.

Today the class header gives kMagFailed -1, kMagTimeOut -2 and kMagNoSwipe -4 as literals. It gives kIdCardReadFailed -23 and kIdCardNotReady -2 the same way. The APDU code has its own kResetFailed -4 and kPowerOffBadReply -1, and the message processor builds each fixed reply by hand through CreateCardson with -1 and a Chinese text. The same number means different things in different places, and nothing ties a code to its message. A central results.h already exists; the comment on the swipe codes names 0, -12 and -16 without pointing to it. I plan to keep the class constants, because callers in magstripe.cpp and idcard.cpp probably use them by name, and bind them to the morvek:: MORVEK_* entries. Replacing every use with the namespaced name directly would touch more files for no gain.

The numeric values must stay exactly as they are. I need to check that MORVEK_SWIPE_FAILED, MORVEK_SWIPE_TIMEOUT, MORVEK_SWIPE_NOT_YET, MORVEK_ID_READ_FAILED and MORVEK_ID_NOT_READY equal -1, -2, -4, -23 and -2. I also need the header to include results.h, or to get it through another include. A test should pin each constant to its old value and check that replyFixed still sends the same code and text that the hand-built replies sent.